The full-screen region-selection overlay is unreliable on X11. Sometimes it gets no keys. Sometimes it is cancelled as soon as it appears, because a window-manager focus shuffle looks like the user turning away. A quick drag can also end with the frame short of where the button was released. It should hold the input, cancel only when another window truly takes the focus, and finish at the release point. This matters now that Pick Region on the main dialog opens the overlay.

Right now the dialog tracks only `hasFocus`, set and cleared by the focus events. `OnKillFocus` ends the selection whenever `InputFocusOf` reports `Elsewhere`. That can fire before the overlay ever held the input, while it is still mapping and going full-screen. The toolkit also reports losing the input as a deactivation, which the current handlers miss. And with no focusable child, the dialog gets keys only if it can take the focus itself. So I'll make it focusable and bind `wxEVT_ACTIVATE`. I'll add `everFocused` and route both the kill-focus and the deactivate paths through one shared check that returns early when `everFocused` is false. `KeepInputFocus` then records focus it finds `Here` and ends the selection when it finds `Elsewhere` after the overlay has held the input.

For the short frame, the left-up handler should first catch the frame up to the release position, using `tracked` and `lastTracked`, and only then end the selection. It should also skip this once the selection has already ended. Tests driven with xdotool should check three things: keys arrive, the overlay survives while it is being mapped, and after a fast drag the screen shows the frame inverted exactly to the release point.